An item's status level is wrong when its latest backup never began. If a backup fails and the next attempt finds the drive missing, or is deferred on battery, the item shows Good or an overdue warning. The earlier failure no longer counts. An item that has never been written also shows Good when its only runs are drive-missing ones and the overdue warning is off. A run that never started says nothing about the archive. The level should reflect the last backup that actually ran, and an item that has never been written should always warn.

Right now `ItemStatus::level` only looks at `runs.backup`, the latest backup run. DriveMissing and Deferred fall through the switch together with Ok and the in-progress states, so the result comes down to `standing.overdue`. This hides a Failed or Partial run that sits just before a drive-missing one. The `neverWritten` check also runs only when there is no backup run at all. An item with only a drive-missing run, and OverdueDays=0, therefore comes out Good.

I want the journal to give me, for each item, the state of the latest backup whose state is not DriveMissing or Deferred. That is a max(ID) per item over backup runs, leaving out those two states, done in one query that sits next to `lastWrittenBackups`. `ItemStatus::all` puts the result into a new optional `lastRan` field. In `level`, if the latest state is one of the not-run states, I substitute `lastRan`, which may be empty. After that the switch works as before. I keep `runs.backup` itself unchanged, because the displayed message should still say "Drive not present" or "Deferred". Only the level changes.

Edge cases. Running or Starting still say nothing, since the run before them is still in the archive. With no real run before, the state becomes empty and we fall to the standing. The `neverWritten` check should then come before the overdue check and apply in every case, so a never-written item warns even with the warning off. The tests should cover a failure followed by a drive-missing run (Bad), a written archive followed by a deferred run (Good), and a never-written item with only a drive-missing run and OverdueDays=0 (Warning). In each case the message should still show the reason the latest run did not start.